In CW mode, limit tests check every point against the segments at the CW frequency but write each violation at that point's uploaded frequency, 10 Hz further on per point. The two disagree. A segment at exactly the CW frequency flags points it does not appear to cover. A segment placed at a later point's frequency tests nothing. Each point should be tested, and reported, at the one frequency it is written at. When a segment covers only some of a CW plan's points, the reason should say so, so that scripts are not misled.

Today TestLimits computes two frequencies per point. One is `written`, from plan.FreqOfPoint(k). The other is `f`, which is plan.StartFreq whenever plan.CWMode is set. Segment coverage uses `f` and the violation text uses `written`. So with an 11-point CW plan at 1000 MHz, a 1000-to-1000 MHz segment reports violations at 1000000050 and 1000000080 Hz, outside its own range. A 1000.00005 MHz segment covers no point at all. I am going to use FreqOfPoint(k) for both. That means f + (k - 1) x step, and a CW plan's points lie 10 Hz apart as uploaded. One frequency per point keeps coverage and reporting consistent, and it also fits a swept plan in CW mode, whose points really sit at their own frequencies. The alternative is to write violations at the CW frequency. That would make every CW violation read the same and lose which point failed.

The catch is that a narrow segment at the CW frequency now silently covers one point where it used to cover all of them. So I will count the points tested and, per segment, the points each one covers. A partial-coverage reason can then say the plan's 11 points lie 10 Hz apart over 1000 to 1000.0001 MHz, that segment 1 covers 1 of them, and that a segment spanning them all tests every point. The test needs a new name and should pin three things. A 1000-to-1000 segment gives "Pass" with that reason, because point 1 is within limits. A 999-to-1001 segment still gives both violations with no reason. A 1000.00005 segment now reports the one violation at 1000000050 Hz, with the same kind of reason.